When nothing burns, the composite pass still counts on an empty fire texture unit so that software rasterisers will compile the fire taps away. The file's header also still calls the gas-simulation stages placeholders. The composite should skip the fire target entirely when there is no fire, and the comments should describe the frame as it really is.

Today `onRender` sets `uniforms.fireTexture` to `fireTarget_.texture.name` only when `hasFire` is true, and to 0 otherwise. The comment beside it explains this as a way to leave the unit empty so software rasterisers drop the untaken fire taps. That is a side effect of the driver, not a guarantee. The fire-free path is probably moving to its own composite variant in the shader and pass-selection code, which needs checking. Once it does, the comment here has to say that the no-fire variant never reads the target. The file header is stale as well: it says gas-simulation stages are filled in by the simulation itself. It should instead say that each stage belongs to its own subsystem and that the frame only orders them and passes them their inputs.

I keep the 0 binding for the no-fire case, because an unused unit costs nothing. A test should pin down two things. A frame without fire should produce the input unchanged through the fire-free variant, with no access to the fire target. A frame with fire should still bind and sample the target.